The data view's Y-axis zoom box offers only fixed zoom steps. When the shown readings sit in a narrow band, every choice either flattens the curves or cuts them off. Users want one more choice at the end of the Y list, "适合数据". It should set each zoomable series' range so that it just holds the values currently visible, with a little margin. That lets small changes be read without trying step after step.

Today onYZoom hands every choice to ApplyYZoom whenever texts_.shownCount() is above zero. The yZoom combo holds seven fixed entries, from the unchanged steps up through "放大16X", and each scales the axis range by a factor. None of them looks at the data, so nothing gives a range that fits. I'll append "适合数据" as index 7, right after the fixed steps, with a constant beside kOneTimesZoom and kFitAllZoom. onYZoom then returns early when nothing is shown, sends choice 7 to a new FitYToShownValues on the chart state, and leaves all other choices on ApplyYZoom. A separate function seems cleaner than folding this into ApplyYZoom's factor table. It needs the visible window, from firstVisible and visibleCount, not a scale factor. It probably should touch the same series 0..2 that the fixed steps scale.

Edge cases: the padding must keep min strictly below the lowest visible value and max strictly above the highest. It also has to give a nonzero range when all visible values are equal, so a fixed margin, not only a proportional one. The tests pin these points. The empty-state test now expects eight combo items. In ZoomCombosAndMarkers, after the X zoom has narrowed the window, item 7 should read "适合数据". Selecting it should leave series 0's range strictly around the visible temperatures, and the range should be no wider than 1.1 times their spread plus 1.